On a setup with several monitors, the tray icon's menu often opens far from the icon, sometimes on a different part of the desktop, instead of next to where the user clicked. It should open at the pointer on the monitor the pointer is on. It should open to the left or above where there is no room to the right or below, and always stay fully on that monitor when it fits. A menu that jumps away from the icon is confusing and hard to use.

Today TvTrayMenu is a plain QMenu and leaves its placement entirely to Qt. Qt keeps a popup inside the available area of its screen. With several monitors, that area comes from the window manager's single work area, so the clamp pushes the menu far away from the icon. I can't fix this by asking for a better position up front, because the clamp is applied to whatever I ask for. So I override showEvent: call QMenu::showEvent first, then, before the window maps, read QCursor::pos(), find the monitor with QGuiApplication::screenAt, and setGeometry to a rectangle computed against screen->geometry(). I use the monitor's full geometry on purpose, since the available geometry is the thing that is wrong here. If screenAt returns null, I leave Qt's placement alone.

I put the geometry in a free function, menu_at(anchor, size, monitor), declared in the header so it can be tested without a display. Each axis goes through one helper, span_at. It starts the menu at the anchor, or ends it at the anchor if starting there would run past the far edge. Then it clamps the start to end − length and finally to at least first. I compute the end as left + width rather than QRect::right(), because right() is off by one.

Tests on menu_at should cover these cases:
- a menu that fits to the lower right of the anchor;
- an anchor near the right or bottom edge, where the menu flips to end at the anchor;
- a flip that would cross the left or top edge, so the menu clamps to the monitor;
- a menu larger than the monitor, which starts at the monitor's origin;
- a monitor with a nonzero or negative origin, like a second screen.